Sizes and percentages in the window (status bar memory and swap, disk lists, the disk viewer, and free-space messages) always show a point as the decimal mark. In German they should read "1,50K" and "50,00 %". Files and logs must keep the point so they stay readable by machines and consistent.

Right now FormatSize gives "%.2f" plus a unit letter, and FormatXOfY builds "x of y (p %)" through the "other_x_of_y" translation. Both always use a point. Their callers mix window text with text that goes to logs or files, so changing the formatters themselves would also change what is logged and saved. I would rather keep them as they are and add shown variants that pass the result through ShownDecimals. As I understand it, ShownDecimals swaps the point for the language's "other_decimalseparator" only where a digit stands on both sides of it. That rule keeps "v.2", "3.", ".5" and "a.b" untouched. The GUI call sites then move over to the shown variants. That covers the status panels, including the zero-swap fallback, the disk rows, the viewer caption and selection info, and the error dialogs.

The test should run with no locale, with "en" and with "de". Under "de", the shown forms should give "1,50K" and "1,50K von 3,00K (50,00 %)". FormatSize and FormatXOfY should still give points, with only the translated "von" differing. It should also check the edge strings and the empty string.